Long console lines are broken into rows of a fixed byte count. That count has nothing to do with how wide the console panel actually is. On a wide window a row stops well short of the edge and leaves empty space. On a narrow one a row can run past what the panel can show. The panel should instead fill each row to its real width in its single type size, breaking after a word. When the window is resized and the panel's width changes, the lines already kept in the scrollback should be laid out again to match.

Right now the window creates the console panel and hooks up ConsolePanelSink so rows get shown. The console splits text into rows on its own, knowing nothing about the panel. In ResizeView the panel is moved to the new layout, but the width of the rows stays the same. The console side is getting a hook, ConsoleRowFit, which reports how many bytes fit in one row. It also gets ConsoleRewrap, which joins the kept rows back into lines and breaks them again. kConsoleLineLength goes up to 512, and kConsoleFallbackRow covers the case where no panel exists. On the platform side, PanelRowFit asks the panel widget how much of a text fits. My job in this file is to wire those pieces to the real panel.

I'll add a small FitPanelRow that passes the text and length to PanelRowFit on AppState.consolePanel. It gets installed next to ConsolePanelSink when the window is created and cleared to null in DestroyMainWindow. Once it's cleared, appends made without a panel go back to the fixed fallback length. For resizes I'll keep a RowsWidth value and only call ConsoleRewrap when layout.panelWidth is different from it. A height-only drag, or a repeat of the same size, shouldn't re-break the whole scrollback. The call sits right after MoveWidget, so the panel already has its new size when it measures. It returns early if there is no panel. DestroyMainWindow resets RowsWidth to 0 so that the next window's first layout counts as a change.

Some things still need a look. The first ResizeView after creation probably triggers a rewrap of lines that were appended earlier at the fallback length, and that is what I want. I also need to confirm that the greeting text, appended right after the hooks are set, is measured sensibly before the panel's first layout. Tests should check three things. A width change rewraps once and the same width does nothing. Destroying the window restores the fallback split. A zero or too-large fit from the panel never stalls the row loop.